The download request queue lives in a single global, and the functions that add requests and send the due command reach into it and into other global state through that global. Tests have to wipe process-wide state to get a clean queue, and two independent queues cannot exist side by side. The queue and its helpers should belong to a per-session object that callers pass in explicitly, so tests and other callers can work on separate sessions. The behaviour stays the same: one command out at a time, the same refusal line when the queue is full, and the same waits and quit handling.

Right now `download_requests` is a global `DownloadRequests`. `ask_download` pushes onto it, prints the red "Download not asked for" line when `push` returns 0, and notes the run failure. `send_due_command` pulls the head's command with `take_due_command`, sends it with `send_to_link`, and wakes the main loop when an Alt+E request is at the head. The tests bind `q` to the global and call `fresh_state()` whenever they want an empty queue. That is how `TakingIsForTheHeadOnly`, `LoadCommandsWait` and `OverdueIsCountedFromTheCommand` get a fresh queue partway through a test.

My plan is to make a `Session` own the queue, together with the run mode and settings, and to have `send_due_command` and `ask_download` take a `Session&`. `note_run_failure` now takes `session.run_mode`, and `send_to_link` takes the session too. The header only needs a forward declaration of `Session`, so it does not pull in the session header. Callers such as `load_file_command` pass their session through and use `session.download_requests`.

One awkward spot is `wait_for_load`. When it withdraws a load whose `!` never arrived, it currently calls `send_due_command()` itself so the next request gets its turn. It is a member of `DownloadRequests`, and the queue does not know which session holds it. I could give the queue a back pointer to its session, but that creates a cycle and hidden coupling. Instead, the caller becomes responsible for sending the next command after a withdrawal. In `load_file_command` that means calling `send_due_command(session)` on the withdrawn branch, before the "no download request from the controller" line. The header comment on `wait_for_load` needs to say that the caller sends the next command. Any other callers of `wait_for_load` still need a look so they don't lose the follow-up send.

The quit path needs care. Before, the test's quitter thread called `request_quit()` on the global. Now it calls `request_quit(quitting)` on a session it captures by reference, which probably makes `request_quit` session-aware as well. That session's queue must be the one returning `LoadWaitEnd::quitting`, and the request has to remain for `take_any`. The thread lambdas have to capture by reference so they reach the fixture's `session` or the local `quitting`.

For the tests, the fixture holds a `Session session`, and `q` refers to `session.download_requests`. Where a test used to call `fresh_state()` in the middle to get a clean queue, it now creates a new local `Session` (`fresh`, `quitting`, `later`). `fresh_state()` stays in place for the fake platform's sent and output buffers. `TakingIsForTheHeadOnly` still calls it on each row, alongside a new session.

The key thing to pin down is the moved responsibility. After `wait_for_load(id, 20)` returns `withdrawn`, only "LOAD\r" should have been sent. The next command, "LOADR\r", should go out only after the caller's `send_due_command(session)`. The existing checks stay as they are: one command at a time in order, nothing sent while a transfer runs, the full-queue refusal text, the bound counted from the load's own command behind a slow Alt+E, and load requests never counted as overdue.